When many files are read or rewritten in one run, the tool asks the operating system about each file's file system separately, just to learn whether the kernel makes the file up as it is read. Files in one folder almost always share a file system, so this repeated query is wasted work. It should be avoided, and files under /proc and /sys must still be recognised and refused.

Today `MadeUpByKernel(fd)` calls `fstatfs` every time and compares `f_type` against the kernel file system types. It runs once per file, in `SizeKnown` and in `OpenChecked`. Both callers already have the file's `struct stat`. `OpenForReading` does an `fstat` too, but it keeps the result to itself and ignores a failure. I'll have `OpenForReading` fill a caller's `struct stat` and throw "cannot stat" when `fstat` fails. `MadeUpByKernel` will then take `st` and use `st_dev` as the key, with no second `fstat`. Every caller of `OpenForReading` still needs a look so it passes a stat through.

The cache is one `std::optional<dev_t>` per thread, because names are probably checked on several threads. It holds only the last device found to be on disk. A kernel answer is never cached, so a /proc file that follows a disk file sits on a different `st_dev` and still gets its `fstatfs`. A single slot is enough because neighbouring names share a device; a map would add bookkeeping for little gain. One caveat: a failed `fstatfs` already counts as "not kernel", and now that device is also remembered. A test should cover a disk file and then a /proc file on one thread, and many files in one folder.